The ACAnimation header defines two reflected structs, the single animation choice and the named set of choices. Split them so each struct has its own header and source. Code that only needs one choice should not pull in the set or `<vector>`. Registration and the anim controller node keep working.

ACAnimation.h declares both ACAnimation, which holds Probability, Loops and Sound, and ACAnimationSet, which holds m_Name and a std::vector<ACAnimation>. It includes `<vector>` only for the set. The matching source file implements both structs and both InitStruct bodies. The set is the thing the animation controller node plays from, while ACAnimation is a plain leaf type. Because they share one header, anything that includes one gets both. I want the set moved into its own header and source. The set header includes ACAnimation.h, so the dependency runs one way only.

What else has to change: the node header should include the new set header instead of ACAnimation.h, and the game registration file should include both, since it registers each struct. VESK_IMPLEMENT_STRUCT(ACAnimationSet) and its InitStruct move along with the struct. Other includers of ACAnimation.h that use the set probably need their includes updated, and that still needs a check. A test should confirm that both structs are still registered with the same editable properties, and that the controller still reads its first set.